The protocol decoders accept a cursor description or a row image that does not match the record it claims to describe. A blank record can have any length, a column's offset and size can point outside the record, and a row image can be any size. The client reads fields straight out of these images by column offset, so a bad description can make a field read run past the end of the buffer. Descriptions and images that do not fit their record length should be refused when they are decoded, so every later field read can trust them.

Today decodeCursorInfo reads recordLength, the blank record, and each column's type, length, decimals, offset, nullable flag and permissions, and keeps whatever arrives. decodePosition reads a row image with bytesView and keeps that too. Nothing ties the blank record, the row images or the column extents to recordLength. The field reads on the client work on the image currentImage returns, at the column's offset, so a description with a column past the end, or a row shorter than the description expects, leads to reads beyond the image. The client only trusts these values; it never bounds them.

I want the decoder to be the one place that checks, not every field read. A per-read check in withField or the column readers would run on every access, in code that should stay fast. A decoder check runs once per description or row. So decodeCursorInfo fails the Reader when the blank record is not exactly recordLength bytes, or when a column does not lie wholly inside the record. For the column test I use record::storageSize, because a wide type such as NChar takes about twice its declared length. That doubling is also a trap. A length near 0x7FFFFFFF wraps in 32 bits, so I first require length <= recordLength. With that bound, storageSize (at most twice the length plus 2) cannot wrap. Then I add offset and size in 64 bits so that an offset like 0xFFFFFFF0 cannot wrap either.

Row images have their own edge case. A position can legitimately carry no record, so an empty image passes. Anything else must be exactly recordLength bytes. That means decodePosition needs the record length, and so do decodePositions and decodeNeighbours, which only pass it through. decodeOpenedTable takes it from the cursor it has just decoded. decodeSqlResult must decode the cursor before the rows, so I build the SqlResult from the leading fields and the decoded cursor directly, and then decode the rows against v.cursor.recordLength. This also avoids assigning a large CursorInfo after the fact.

While I'm working on this hot decoder, I make a few cheap improvements. Strings are filled with append instead of assignment from a view. The fixed fields of each column are read through a local Reader over a single r.fixed(kColumnFields), which checks the bounds once per column. I split kMinColumn into the name length plus those fields so both sizes stay in step. On the encoding side, encode for ExecArgs reserves the whole size it needs up front, including a worst-case allowance per parameter, so a long statement does not grow the buffer repeatedly.

Callers of the changed signatures need updating. In AdsWriteRecord the reply is decoded before the pending edit is cleared, and an incomplete read loses the connection. A malformed reply then leaves the pending record in place, the same as a failed write. AdsSeek and any other code that decodes positions or neighbours also needs the table's recordLength passed in, and I still need to go through those. The header should state the new guarantee so that readers of images know they can skip their own checks.

The tests need to pin down several things. The sample cursor's blank record must now match its 30-byte record, and the sample rows need 30-byte images. A refusal test should start from a valid SqlResult and spoil one thing at a time: a short blank record, a column ending past the record, a column starting far past it, a wide type doubling past it, a length that wraps when doubled, and a row image one byte short or one byte long. It should expect done() only for the unspoilt case. A second test should cut the encoded result at every length and expect each cut to be refused.